The test helper that builds zip archives from a list of entries does not always say what uncompressed size to record. Archives built from normally compressed entries should come out the same on every run. Entries with an explicit declared size should keep writing that size.

Today zipArchive writes each entry with a QuaZipNewInfo. Only when the entry is raw (declaredSize >= 0) does it assign info.uncompressedSize. Otherwise the field keeps whatever the QuaZipNewInfo constructor leaves there. I probably can't count on that being zero with every QuaZip build, so I still need to check it. If the value is left unset, non-raw archives may carry a stray size, or make QuaZip take a different path for large sizes.

The simplest fix is to always assign the field: declaredSize clamped at zero, using std::max<qint64>. Raw entries keep their declared size and non-raw entries get 0. A ternary would work too, but the clamp reads as a single rule. That needs the <algorithm> include. While I'm there I'll pull the crcOf pointer into a named local so the crc line fits on one line. The crc is still computed only for raw entries. A test should check that a non-raw entry round-trips with the right contents and size, and that a raw entry still shows its declared size.